On a slow or noisy serial line, the command-line tool's reads often fail. The controller answers too late, or the reply arrives spoilt, and the tool gives up after a single try. Users need a way to ask for a longer minimum wait (--timeout) and a number of resends for failed reads (--retries). Writes must never be sent twice. When neither option is asked for, the wire traffic must stay exactly as it is today.

Today Transaction sends once, sleeps the caller's waitMs and returns whatever finish reports. PageTransaction sends once, sleeps steps times in 1 ms steps, reporting progress each time, then finishes. A late or corrupt reply is final. I plan to give ControllerLink two settings, a minimum wait and a retry count, both defaulting to 0 and set through a setter that the CLI session calls. Both reads would then loop up to retries+1 times. Each try sends, waits qMax of the caller's wait and the minimum, calls finish, and stops as soon as the verdict is Ok. The last verdict is returned. A caller who asks for a longer wait keeps it, and the minimum never shortens a wait. For page reads, the step count itself is raised to the minimum, so progress still counts single-millisecond ticks.

PageWrite stays outside the loop because a repeated write could act twice on the controller. With the defaults there is exactly one send at the original wait. The test should pin down several cases. With the defaults, one write and one 500 ms sleep. With (2000, 2) on a silent line, three sends at 2000 each. A reply on the second try stops at two sends and keeps a 2500 wait. A page read reports 2×2000 progress steps. A page write is sent once.